A card read while the weighing screen is busy can sit in a queue before the unattended cycle sees it, and its time-out then starts only when it is handed over. A card that waited past its time-out can still open a lane long after the driver gave up. The time-out should count from when the card's bytes reached the reader's port: a late card is refused and logged, and an accepted one keeps its arrival time. Also, a weighing's progress and side 1's passage are tracked apart and can disagree. They should move together, and a stage-illegal event should be refused and logged.

Today CardRead takes a side, the framed block and the reader's port settings, and nothing else. OfferCard takes only the side and the number, so the waiting card's read time is whatever the clock says when the cycle gets to it. The readers' receive handlers queue the call through the box's Run, and a busy screen delays it further. The time-out therefore counts from the handover, not from the swipe. A card that really waited longer than the barrier time-out can still be taken on a ready lane.

The fix for cards is to carry the arrival time along. CardRead gains an optional SteadyTime for when the bytes arrived. Left empty, it means now, so the manual read and existing callers keep working. OfferCard takes the read time explicitly, and it is stored as the card's read time, which I expect ServeWaitingCards already compares against the time-out. The port handlers compute the arrival as now minus the port's WaitedMs before queueing the call, so the box's queue time counts as well. If the card is taken, the entry's time-out should also count from that arrival. CardReadTime1 is the value to check.

The second problem sits in the same class. Each indicator's weighing lives in pass_[2] with its own serial counter, and side 1's passage lives in CycleState. AutoWeighCycle calls BeginPass and then separately tells the cycle WeightTaken for the entry side. EndPassageUnweighed, AnyPass and AnyRetryWaiting stitch the two together by hand. Nothing stops one being moved without the other, for example taking a weight when side 1 expects no card. I am moving the Pass struct and its stages into CycleState and keeping Pass here only as an alias. That means including CycleState.h instead of forward-declaring it. BeginPass then also takes the entry side, with 0 for none, and it returns 0 when CycleState refuses the event and logs it. The caller in AutoWeighCycle simply stops on 0 and no longer calls WeightTaken itself. Indicator 2 passes entry 0. I considered keeping pass_ here and asserting consistency, but then there would still be two records to drift apart. One owner that refuses illegal transitions is simpler.

What stays here is small. Backing off becomes OpenEntryToBackOff(side, backOff), which only opens the entry for the vehicle to leave. Ending the passage itself belongs to CycleState. ScreenClosing currently resets the pass in place. Instead it asks CycleState to close the pass. If a save is under way, it records that pass's serial in closedSaving_, so the late end can still be recognised and logged once nothing moves any more. The Taken stage still logs that the weight was not saved, using the closed pass's vehicle.

Edge cases: an arrival equal to the time-out boundary, an empty arrival meaning now, and a save end arriving for a serial that is no longer the current pass. The Indicator2Reading and AutoWeighCycle checks must read CycleState's pass stage. The .cpp needs UnattendedSaveEnded and the retry paths converted too, and that still needs a careful look.

Tests should pin the card behaviour with a 60-second barrier time-out. A card that waited 61 seconds is refused, with no events, one log naming card C1 as unprocessed and stale, and nothing left waiting. One that waited 30 seconds is taken with CardReadTime1 equal to its arrival and no logs. The pass events need a table-driven test: taken, saving, failed, stored, given up, and a stale save start. Each row checks indicator 1's stage, side 1's passage and the count of refusals. Taking a weight when side 1 expects no card must leave the pass at None and the passage at Idle, with one refusal.